The screenshot program captures the title window, the boards, the about window and the card-set editor, but not the window where a player picks a card set. That window is what a teacher sees after dropping their own word lists next to the game's sets. It shows which of their sets can be played and why the others cannot. Without a picture of it, the documentation cannot show it and changes to its look go unnoticed. The screenshots should include that chooser, showing a teacher's set that cannot be played above the game's own sets.

Right now the screenshot program's main shows the title window, its about window and the editor, each saved through saveScreen into the output folder. Nothing opens the card-set chooser. I want a new picture, chooser.png, taken right after the editor. It should be realistic: a teacher's set that is greyed out with the reason shown, sitting above the game's own sets, and keyboard focus on the first set that can be played. That focus frame is probably why drawKeyboardFrame now lives apart from CardButton, so the chooser can draw the same yellow-and-black frame, though the chooser's painting still needs a check.

For the broken set I write a small CP932 file into a TempDir. It has a list of summer words ending in "end" and a title. I expect it to be rejected, since it is probably too short to make a board, but I should confirm that against the loader's rules. The chooser gets its entries from listCardSets, given two folders in order: the temp folder first, then the folder that holds the card set passed on the command line. I get that folder with QFileInfo's absolutePath and convert it with toPath. This puts the teacher's set above the game's sets without depending on whatever knownCardSetFolders returns on this machine. I build the chooser with no parent, show it, activate it and wait for it to become active, so focus is really on it before capturing. The TempDir must outlive the capture, and it does, because both live in the same scope.

The header comment also needs the chooser added to its list. After running, I should check the picture: the broken set greyed with its reason at the top, and the focus frame on the first set that can be played.